The comments on the number-reading helpers describe their behaviour by comparison with the C library's strtoul and strtod. The code does not call those functions. Readers should get a plain statement of what the readers accept and return, without pointing them to library routines the code does not use.

read_unsigned is documented as reading a number "the way the C library's strtoul reads one on a 32-bit system". In read_float, the out-of-range branch says zero is returned "as strtod answers". The code itself skips blanks, takes a sign, and parses digits by hand. For floats it uses std::from_chars. So the comparisons send readers to check behaviour against functions that are never involved. The strtoul comparison also depends on platform width, which confuses things. I am rewriting both comments to state the contract directly: blanks, sign, digits; overflow gives the largest value; a minus sign negates modulo 2^32; no digits give 0; too large gives the largest magnitude and too small gives zero.

This is a comment-only change, so behaviour stays the same and no test needs to change. Existing tests should still cover the overflow, negation, empty-input and tiny-exponent cases the comments promise. Other places in the project that may mention strtoul or strtod should probably get a look too.